When a whole hosts file is sent to the app as one command argument, as on import, the text gets copied out of the parsed arguments before the command runs. On large inputs this means an extra full copy of text that may be very large. The command arguments should be handed over without duplication, and strings especially should be moved rather than copied, so that import of big hosts files uses less memory and time.

Right now every read_argument specialization takes a const nlohmann::json&. The string reader sends the value through read_with and model::json::read_string, which can only build a new std::string from it. The generic bind in the header looks the key up in const args and passes *found along. So a hosts text of many megabytes exists twice: once in the request JSON and once in the bound argument. The argument is not needed in the JSON after it is bound, so I can take it over.

I am changing the template and all its specializations to take nlohmann::json&&. bind will take a mutable args and pass std::move(*found). For strings I add a fast path: if value.is_string(), I move out of get_ref<std::string&>(). The read_with path stays as the fallback, so values that are not strings still get the same error message. The optional<bool> reader passes the value through with std::move. The bool, vector and AppConfig readers keep their current logic and only change signature. They still read through the const helpers, which is fine because they are small. One thing to keep in mind: after the move, the entry in args is still a string, but its value is whatever the moved-from std::string was left holding. Nothing should read args again after binding, but that still needs a look.

In the command wrapper I will compute fn's result first and then build the reply, so the moved-in arguments are freed before a large reply is written. A test should check that a string argument comes out intact, and that a non-string value for a string key still gives the same invalid_args error.